The oblique split search is slow when a node has many candidate column pairs. Pair screening covers at most four pairs per pass. Both screening and the single-precision cross moments re-stream every column over all rows for each pair, so the columns fall out of cache. I want these passes to reuse rows while they are still in cache and to screen more pairs at once. Every score and cross moment must stay bit-identical to the per-pair results, whatever the machine or thread count.

Today screen_pairs takes up to kScreenLanes (4) pairs that share a first column and finishes them in one pass over all rows. cross_moment_f32 sums x_a·h·x_b into eight partial lanes, where row k goes into lane k mod 8, and adds the lanes in order at the end. The search runs each pair across the whole node separately. For wide nodes that means one full sweep of memory per pair or group. I plan to split both kernels into an accumulate step over a row range [k0, k1) and a finishing step. On the screening side, screen_rows fills a ScreenSums and screen_result turns it into a score. On the moment side, cross_moment_lanes fills the lanes and cross_moment_total adds them. The caller can then walk rows in blocks of 2048 across a thread's run of pairs. I am also raising kScreenLanes to 8.

Determinism is the key constraint. The blocks are visited in order, so the screening sums come out the same as in one pass. For the lanes, every block has to start at a multiple of 8, or rows land in the wrong lane. The tests need to check this. The screening test should run count from 1 to 8 against screen_pair, then split the rows at an odd row, 17, and compare the blocked result with screen_pair exactly. The cross-moment test should split at a multiple of kCrossLanes and require the total to match cross_moment_f32 bit for bit. pair_direction also has to accept the precomputed moment.